When the entry program ends without saving, because it crashes, is killed, or the machine goes down, everything the user typed into the quotation is lost. Unsaved work should be kept while it lasts. It should be kept apart for each installation, office and staff member. The next plain start, one without a quotation or presets on the command line, should offer to bring those changes back.

At present the entry presenter owns only the screen state and the regions. Nothing records unsaved edits anywhere outside the process, so a run that ends badly leaves nothing behind. I want the presenter to own a draft journal. A setup call made before Load creates it from the session's root folder, operating office and start staff code. That call also takes an instance identity and an injectable steady clock, so tests can pin down timing and ownership. The screen gets a pointer to the journal, and its Noted hook lets focus moves and lookup-driven focus tell the journal that the draft should follow the screen.

Member order matters. The journal is declared last so it is destroyed first, while the screen it reads its final draft from still exists. Load offers a restore only when the trimmed raw command line is empty, and it does so through RunQuietly. A run started for a specific quotation or with presets shows what it was asked for. Main has to call the setup with the store's default path. Tests should check that a plain start offers drafts left by a dead instance, that a start with arguments does not, and that a presenter without a journal behaves as it does today.